The test DV camcorder only ever plays a clean tape. That leaves no way to exercise the tape-health reporting, meaning concealed video blocks, audio error samples, time code jumps and recording starts, without real damaged hardware. I want the test camcorder to play a tape with known damage at fixed frames when VISTREL_TEST_DV_DAMAGE=1 is set, so that the health reporting can be tested and demonstrated.

Today TestDvTape::NextFrame takes a bars frame at the integer tape position and writes the packs for it, with the time code taken straight from that position. Nothing in it can produce a defect. I'll add a damaged_ flag, guarded by the mutex like wide_, and a set of damage positions that are constant and public, so that tests can read the same numbers the tape uses instead of repeating them. The numbers are: blocks concealed over a run of frames in one sequence, a burst of audio errors, a time code that jumps forward from a given frame on, and one recording-start frame. The time code break is done by shifting the position passed to TimeCodeAt, which keeps the later frames consistent with each other. The other faults are applied after WriteDvPacks through the filters' damage helper. The stopped blue frame is never damaged, so at stays -1 there.

The camcorder factory turns the damage on from the environment variable, so the default tape stays clean. The test runs 130 frames clean and 130 damaged through DvHealthTracker. It checks that each damaged frame reports exactly its expected events and that no other frame reports any. The jump extent should be the leap plus one, and the per-sequence concealed count should land in the right sequence. The audio rate should stay at 48000 throughout.